After a search in the pager, every match on screen is drawn in reverse video, so there is no way to tell which match the search landed on. Pressing n moves to the next match, but nothing visible changes. The current match should be marked apart from the others, and the mark should follow n.

Today the find code marks every match that is on screen in reverse video, and the existing test MatchesOnScreenAreMarked checks only that. The landed-on match gets no attribute of its own. Probably the drawing step only knows the pattern and which rows are on screen, not the position of the current match. My plan is to keep reverse video on all matches and also underline the current one. That keeps the existing marking and its test as they are. The drawing code needs to know the current match, and that has to move when n moves it.

The test uses a line holding two matches, "owl" and "Owl", so it also checks that the search ignores case. With the first line on row 4, the matches sit on row 5, columns 5–7 and 13–15. After "/owl" the test should pin that column 13 is reversed, that columns 5 and 7 are underlined, and that 8 and 13 are not. After n, column 5 should still be reversed and no longer underlined, and columns 13 and 15 should be underlined. Checking the span edges guards against the underline spilling past the match.